Searching stored documents from the command line is too weak. "find documents" does not accept the query forms people expect: prefixes like sail*, OR, NOT, quoted phrases. It shows no passage from the page explaining why a document matched. Users want that search language, plus a short snippet under each hit with the matched words marked in JSON output, and --topic to limit the search to one topic. A broken query should get a plain error with exit status 2, never the search engine's own message. Database files made before this index must still be searchable.

The command-line "find documents" search is about to read its queries through the full-text page index, not a literal match. So the CLI tests need to pin down how the user sees that. I set up two topics with one document each, titled "Sails of light" and "Comet tails". Then a small table of cases checks status, stdout and stderr. A plain prefix query should list the hit as id, address and title, followed by an indented snippet line. The JSON form should carry "snippet" and "marks" with byte offsets, and [[9,14]] covers "light" in "Sails of light". --topic Comets should filter "sails" down to nothing, and should be rejected with "find topics".

Error wording matters. An unclosed quote and a dangling NOT must come back as our own sentences with status 2. They are "The search text has a '\"' that is not closed." and "The search text is not a query". Every case also asserts that stderr never contains "fts5", so no SQLite error text leaks out to the user.

Then the upgrade paths. A file made before the index existed has neither page_text_index nor page_text_index_state. I simulate that by dropping both through raw_sql. The next writable open should build the index and report "Indexed 2 of 2 documents for search." on stderr. That happens exactly once, so a second run prints nothing there. The result should still carry its snippet. This assumes the CLI opens the file writably for find, which I still need to check against how the store opens databases.

The last case is a page_text_index table whose SQL is not ours, say one made by another program or a later version. The index code leaves such a table alone rather than replacing it. Here find must fall back to the older literal search. So "Comet t" matches the title as a substring, exits 0, and prints no snippet line. The exact stdout pins that down. I compare whole strings in these last cases because the old path's output format is the contract. In the table cases I use substring checks, so ranking details that the index's own unit tests already cover don't make this test brittle.